The profile panel leaves too much of its job to its callers. To show a profile, a caller reads the file into rows elsewhere and hands them over. If the read fails part-way, the caller must remember to pass what was read and skip the height fit. Saving goes through a separate lookup object. The panel should load a profile file itself, including a partial failure, and should write its shown texts back into a profile for saving. It should also report the shown profile's output extension. Its member names should follow the lower-camel style used elsewhere.

Today ProfileEditors takes a ready-made ProfileRows through ApplyProfileRows(rows, fitHeights). Something outside the class has to build those rows. The settings form does this through LoadProfileRows. When that throws, its catch clause calls ApplyProfileRows(rows, false) so the partial rows stay on show without a height fit. For saving, Lookup() hands out an EditorLookup built on the private ShownValue. So the rules for failed loads and for finding values are split between this panel, a free loader in ProfileFiles, and every caller. The class also keeps m_kind only to answer EditorsKind(). The constructor already branches on its kind argument directly, but I still need to check that nobody calls EditorsKind before I drop the member and the accessor.

I want the panel to work against the Profile model instead of rows. loadProfile(path) returns false and changes nothing when there is no file. Otherwise it shows the profile. On a fault it shows what was read and leaves the heights alone: nothing for an unreadable file, or the parameters up to a bad Index, that one with an empty value. It then throws KelvaneError. The caller's catch then only has to clear its own state; it no longer replays rows. showProfile(const Profile &) fills the rows up to Profile::shownCount() and fits the heights unless the profile carries a fault. writeShownValues copies the editors' texts into a profile the caller has loaded. The settings saves can then re-read the file and save it, so what they write fits the file as it is now. I considered keeping Lookup() and adapting it. But a lookup object that outlives the walk adds nothing once the Profile itself does the saving. A public shownValue(editor, key) is enough for building encoder arguments. shownExtension() returns a stored m_shownExtension, which stays empty until a load has read a file.

Row filling moves into a helper that takes a ProfileParameter. A pick list becomes read-only once it has a choice, so typed text cannot replace a listed choice. Its captions come from the parameter's choices. The value is still set after the kind, so a watch on the editor sees the finished row. An empty editor still counts as one row of 18 pixels when the heights are fitted. The fold buttons are never touched by a load.

The rest of the header switches to lower-camel names: editor(index), addSection, fold, watchRows, and the Section fields bar and editor. Callers must follow. The settings form changes to loadProfile, saveProfile and saveProfileAs. The encoder argument code probably needs moving from the old lookup to the new profile-argument path. The header's include changes from ProfileFiles.h to Profile.h.

Tests should write a real profile file and load it through the panel rather than build rows by hand. Six parameters should give a video editor 108 pixels high with the fold button text unchanged. editor(3) should return nullptr on the settings dialog. Writing the shown values into a freshly loaded Profile should reflect edits made in the editors. A bad Index should leave the earlier rows plus one empty row, with the heights unchanged and a KelvaneError thrown.